The path-to-file conversion and the file-to-path conversion are written out again in several source files: the self-update code, the plug-in manager, the plug-in installer and the zip extractor. In some files the reverse helper is called pathOf and in others fullPath. Each copy can drift from the others, for example in how UTF-8 paths are handled. I want one shared pair used everywhere, with a single name for each direction, so that path handling stays consistent across install and update code.

In this file an anonymous namespace holds fileAt, which builds a juce::File from a UTF-8 std::string, and pathOf, which returns getFullPathName as a std::string. Other files have their own copies. The plug-in manager sources define toFile together with either pathOf or fullPath. The installer and the zip extractor define toFile and fullPath. The bodies are the same everywhere. Only the names differ, and that makes the code harder to read and leaves room for one copy to change while the others stay as they are.

I plan to move one toFile and one pathOf into a header under manager/platform, filePaths.h, and include it in each of these files. I pick toFile over fileAt because most files already use that name. I pick pathOf over fullPath even though more files use fullPath. In this file fileAt becomes toFile inside oldFileOf, makeRoom, restore, restart and cleanUp. pathOf keeps its name here. In the installer, zip extractor and manager, the calls to fullPath become pathOf.

The one edge case is name lookup. The local helpers sit in anonymous namespaces. If any copy is left behind, its unqualified call becomes ambiguous with the shared function, or the build fails with a redefinition error. So every copy has to go, and I still need to look for other files with private copies. The shared functions must be inline, or declared in the header and defined once, so that including the header in several files does not break linking. Behaviour does not change, so a small test that converts a non-ASCII path to a file and back and gets the same string is enough to pin the shared helpers down.